Categories are moving from a single text blob per person to individual entries with ids, parents and two levels, in the new storage format. Saving category edits while someone else has changed the same categories in the meantime must not lose either side's work. Edits today are only merged as text lists. I also need a consistent way to display a level-2 category together with its parent, because other parts of the app will show and compare these paths.

Right now this file splits, joins and three-way merges category text. mergeCategoryText reconciles three lists of strings: what was loaded, my edits, and what is stored now. Once categories are rows with an id and an optional parent, a string merge can no longer express which entry moved, was renamed or was deleted. So the merge needs to work on entries and compare them by id. New entries of mine carry id 0 and must never match anything.

For the entry merge, if theirs equals loaded, nobody else touched anything and mine wins outright. Otherwise an entry is new to them when it has a nonzero id that is in neither loaded nor mine. Their new entries go first, in their order, each new level-2 entry only if its parent is already in the merged list. After that I walk mine in order and drop any entry they removed, meaning it was in loaded and is gone from theirs. Under each of my level-1 entries I insert their new children. A level-2 entry of mine whose parent they deleted still gets kept, so that orphan case probably needs a look where the result is saved. The path is parentName, a " › " separator, then name, and the separator comes from one helper so callers agree on it.

Tests should pin down these cases: the unchanged-theirs shortcut, their deletion winning over my unchanged copy, id-0 entries surviving, their new child landing right after its parent of mine, and their new parent arriving together with its children. A path test should check that level-1 entries give the bare name.